On Linux, an alert's sound starts only after the main thread has read the banner and run it through the rules, so the sound lags the notification. The sound should begin as soon as the bus thread sees the Notify call, and the alert should still log, blink and record exactly as before.

Right now the session constructor wires the tray, flushes the broadcast, and that is all the banner tree and notify tap get: the banner is read on the main thread and only then does the dispatch ask the engine for a sound. The delegate now offers headStart(), whose seen() starts the sound from the bus thread, and holdForHeadStart(), which tells the tree whether to hold a call until the engine answers or headStartWait passes. The session is the only place that owns both the platform pieces and the delegate, so I connect them here. The tree's setHoldBack forwards to holdForHeadStart, and the tap's setSeen forwards to headStart().seen. I could have had the dispatch own the tap itself, but keeping the session as the one place that joins platform and app seems more in line with how it already wires the tray.

Both lambdas capture delegate references, and the tap calls from its own thread. So in the destructor I stop the tap and clear the hold-back before tearing anything else down. That keeps either callback from reaching a delegate that is on its way out.

For tests, the dispatch should show that only one sound starts for a head-started alert. A server that never answers should release the reading after headStartWait, and while muted nothing should start ahead. The tap should hand on plain calls as the reader will read them, including their identifiers. A held call should hold back everything after it.